Reordering rows in a table by drag and drop behaves oddly in the middle of a row. GTK treats that area as a drop into the row and highlights the whole row. Our table then turns the drop into an "on" operation, as if the rows were a tree that could nest. Tables are flat lists. Wherever the pointer is over a row, the drop should put the dragged row before or after it, by whichever half is nearer. The highlight should show that line rather than a boxed row. Users should see where a drop will land and get what they see.

Today `tableDropFor` maps GTK's four drop positions to table drops. `GTK_TREE_VIEW_DROP_BEFORE` gives the path row with `DropOperation::Above`, and `GTK_TREE_VIEW_DROP_AFTER` gives the next row with Above. Everything else, meaning the two INTO_OR positions, falls to the default and gives the path row with `DropOperation::On`. A path outside the row range already goes to the end, `{rowCount, Above}`. For a flat table an On drop has no meaning. The visual feedback is also misleading: GTK's own drag-motion handling marks the middle band of a row as a drop into it, so the user sees a boxed row instead of an insertion line.

There are two parts to fix: what the drop does and what the user sees while dragging. For the mapping I fold `GTK_TREE_VIEW_DROP_INTO_OR_BEFORE` in with BEFORE, so the upper half goes before the row. I let the default cover AFTER and INTO_OR_AFTER, so the lower half gives `pathRow + 1`. The out-of-range guard stays as it is. A tree view can't be told to stop offering INTO positions directly, so the highlight has to be rewritten after GTK computes it. I'll handle "drag-motion" on the tree view. A handler connected after the default would probably never run, because the class handler ends the signal. So my handler calls the class's `drag_motion` itself through `g_type_class_peek(GTK_TYPE_TREE_VIEW)`. That keeps autoscroll, the status and the dest row. Then it reads the dest row with `gtk_tree_view_get_drag_dest_row`. If the position is one of the INTO_OR values, it sets the same path again with plain BEFORE or AFTER. It returns whatever the class handler returned.

Edge cases: the path can be null when the pointer is over empty space, so I only rewrite and free when a path exists. The position variable gets an initial value so it isn't read uninitialized. Calling the class method directly assumes that `drag_motion` is non-null for `GtkTreeView`, which holds for GTK 3. The handler needs no user data, and it is connected in `enableTableRowDrags` next to the existing "drag-data-get" and "drag-data-received" handlers. `dragDataReceived` probably reads the dest row at drop time and sends it through `tableDropFor`. Since the motion handler already rewrote the position, both sides agree. The mapping change still covers any INTO value that slips through.

The existing test of GTK drop positions asserts that INTO_OR_BEFORE gives On, so it has to change. It should pin INTO_OR_BEFORE on row 2 to row 2 with Above, and INTO_OR_AFTER on row 2 to row 3 with Above. The existing BEFORE, AFTER and out-of-range expectations stay as they are.